When an experiment is played in the web page, the page can hand out the table and the summary, but not the record that lurkfield-sweep writes next to its table as FILE.json. Without that record, a table downloaded from the page does not say which program and options produced it, where it came from, when it was played, who played the runs, whether it finished or was cut short, or how the runs ended. The page should offer that record, with the same fields the command-line sweep writes, so that tables from either source can be traced the same way.

Today the experiment session keeps each run's report by run number and replays them in run order into the sweep's sinks. It knows the page's options and plan, but nothing about when it started, who plays the runs, the page's address, or whether play has stopped. The tally for outcome() comes from a SweepReport that is built with a quiet Progress only to count ends. To produce a record I need that missing context, so the session gains a start time taken when it is constructed, an optional end time, a description of the workers and the page address. The page supplies these through two new calls: one to say who is playing and from where, and one to say play has stopped.

I would rather build the record from the sweep's own SweepRecord, via SweepRecord::of(page.options()), than invent a page-specific JSON shape. That keeps the fields identical to what lurkfield-sweep writes. For the command line, PageExperiment has to keep its split arguments, so it stores them and prefixes the program name. The tally is a small RunSink that counts ends, and outcome() can reuse it in place of SweepReport. That drops the Progress and SweepReport dependency, and the header comment changes to match.

The state has three cases. If play has not stopped, the record says Running with no end time. If it has stopped and every run was reported, it says Complete. If it stopped with runs missing, it says Interrupted, which covers a cancelled experiment. Tests should check all three states, that the tally counts only the runs reported, and that the command line starts with "lurkfield-sweep" followed by the options exactly as typed.